The main window class still carries the whole Data menu itself: the Open, New, Edit and Save Database handlers, a database-command guard, and a pile of hooks (open/new/edit/save database, data action/cancel, summary-to-file) that other code is expected to patch in. The history screen already owns its own area of the window, but the database and the summary-to-file printing do not, so their wiring is spread thin and hard to test. Move that work into its own owners, like the history screen. Tests also need to be able to drive "Summary to File..." without a real file dialog.

Today MainWindow declares mnu_data_serv_Click, mnu_data_new_Click, mnu_data_edit_Click and mnu_data_save_Click, plus a private databaseCommandAllowed check. It also exposes function hooks: onOpenDatabase, onNewDatabase, onEditDatabase, onSaveDatabase, onDataAction, onDataCancel, and on the printing side onPrintSummaryToFile. The history screen chains itself onto onDataAction. It captures the previous hook and calls its own saveHistoryAction when the data-services panel is in SaveHistory mode. That chaining is fragile, because the order in which screens are built decides who wins. HistoryScreen already shows the better pattern: a QObject built in the constructor with a reference to the window, which wires its own panels and hooks.

So I add two more such screens, DatabaseScreen and PrintingScreen. I forward-declare them, hold them as database_ and printing_, and expose databaseScreen() and printingScreen() accessors next to historyScreen(). I build them right after history_, and the code after that keeps the same order. The four Data menu actions connect through lambdas to database_->mnu_data_*_Click. "to File..." calls printing_->mnu_pfile_Click. The window's own data handlers, databaseCommandAllowed, and the database/data-action hooks all go away. onPrintSummaryToFile goes too. onPrintScreen, onPrintScreenToFile, onPrintSummary, onCopyScreen and onRedrawHistory stay as they are. I keep routing through lambdas rather than connecting to the screen's member pointers. The actions are created in buildMenus, before the screens exist, and the lambdas only dereference the screen once triggered.

HistoryScreen has to drop its onDataAction chaining, and its save-history logic must move to wherever cmd_data_do is now handled, probably DatabaseScreen. I need to check that the SaveHistory mode still reaches the same save path. The UiMode guard the old databaseCommandAllowed did has to be kept inside DatabaseScreen. Otherwise menu commands could run mid-operation. showBatch also picks up the deleted-look and the BatchKind update for the current batch. closeEditing in HistoryScreen now hides the spectrum and distribution panels along with the history.

For tests, the summary-to-file command needs a save-file picker that can be swapped out. I add setSaveFilePicker, taking a title and filter and returning a path, empty on cancel. It lives on MainWindow and forwards to the printing screen, so test code written against the window keeps one entry point, like setColorPicker. A test should go through the whole flow: create a new database through mnu_data_new, count a batch, save it, and write the summary through the stubbed picker. It should check that an empty path writes nothing, and that the stored levels match what the CLI produces with the same options.